On a screen smaller than the main window's layout needs, the main window already fits the screen and scrolls. But the toolbar and status bar scroll along with the pages, so they can slide out of view. Dialogs are worse off: one taller or wider than the screen simply runs off it, and its controls cannot be reached. What is wanted is for the toolbar and status bar to stay whole and fixed in the window while only the pages scroll. Ordinary dialogs should also fit the screen and scroll on any side they cannot show whole.

Right now `build` only wraps the client in a layout when the template has a menu. The main window gets a plain `QScrollArea` around `client_`. A dialog with a menu puts `client_` straight into the layout. Everything without a menu, dialogs included, uses `root_` as its client. So nothing except the main window can scroll. In the main window the toolbar and status bar are children of the scrolled client, which is why they move when the area scrolls.

I want the decision to follow the window's kind rather than whether it has a menu. Both `main_window` and `dialog` get the vertical layout, and the menu bar is added only when there is a menu. For the main window I use a frame widget instead of a bare scroll area. The frame owns the scroll area and the client, and it can hold the bars at its edges, outside what scrolls. The record keeps `frame_` next to `scroll_area_` and `client_`. That lets the shell hand bars to it with `hold_bar`, and set the client's minimum through `set_client_minimum` instead of reaching into the scroll area itself. Resetting `frame_` and `scroll_area_` in `destroy` has to come with this.

A dialog gets a resizable scroll area with a fresh, unparented client; the area takes ownership of it. Pages and the progress window keep using the root as client, since they show their controls themselves. For the tool window's edge frame I parent it to `client_` instead of `root_`. In the no-title-bar case those are probably the same widget, but parenting to the client keeps the edge with the controls if that ever changes.

In the fixed-size branch, when a scroll area exists, I cap the client at its designed size, resize it to that, and tell the `DialogBox` its area and own size. The fitting then happens at show time. There the screen room is known: the box shrinks to the room and turns on scrolling only on the side that does not fit. A side shown whole gets no scroll bar, even at fractional scales.

Tests should check several things. The toolbar sits right under the menu and the status bar lies along the window's bottom edge, both spanning the window's width. The scroll area is under neither bar. After scrolling to the far corner, neither bar has moved, and the tab control ends above the band the status bar covers.